The crash workstation helper can only print forever, print one mailer, or be killed at a chosen step of taking the first number. Tests of several workstations sharing a database server need more than that. They need a workstation that prints a fixed number of mailers and then ends. They also need one that keeps going when the server is away or restarted: it should report each refused print on standard error and try again, instead of quitting with an error code. Without these modes we cannot check that many workstations share one counter, or that printing resumes after the server comes back.

Today the helper reads a mode from argv[2]. Any message from the start makes it exit with 4, and any message after a print makes it exit with 5. After a successful print it breaks out of the loop unless the mode is "loop", so "once" and "die-at" each print a single mailer. There is no way to ask for a specific count. A refused print always ends the run, which is the opposite of what a server-restart test needs.

I'll add two modes that take a number from argv[3]: "count" and "persist". I'll parse the number with std::atoi, which means including cstdlib, and default it to 1 when the mode takes no number. I'll also count successful prints. For "count", a print message should still end the run with 5, and the loop should break once the count reaches the wanted number. For "persist", messages at start should not exit with 4, because the server may be down when the program starts and it should print anyway. A message after Print should be reported with a "refused" label instead of "print", so the test can tell refusals apart from real failures. After a refusal I'll wait briefly with QTest::qWait(50) and press Print again without counting it. I'm keeping the retry inside the existing for loop rather than adding a separate retry loop, so compose(w, i) still advances i on every attempt. I'll rewrite the exit condition so "loop" always continues, "count" and "persist" stop at the wanted total, and every other mode breaks after the first success as before.

There are some edge cases. A non-numeric or zero argument gives atoi 0, and then the loop stops after the first success because printed is already at least 1. A persist run against a server that never returns loops forever, which the caller has to bound, probably with the process wait and kill it already uses. The usage text and the header comment need the new modes, including the "refused: ..." wording on standard error.

The server workstation tests should cover these cases. Several workstations in count mode should produce distinct serial numbers with no gaps. A workstation killed mid-run should never have a printed number without its row. A persist run spanning a server restart should show refusals on standard error that name the server, and it should still finish with its full count of PDFs.